Today the program notices when an open database file is removed, renamed or replaced, but not when only its write-ahead log ("-wal") is removed or renamed. It then goes on writing into a log that no longer bears the name. That case should be caught the same way: stop writing, tell the agent the log went, and copy everything into a new file beside it.

Right now the connection records the log and shared-memory identities with a plain stat on the names just after opening, and fileMoved only asks SQLite whether the main file moved. A stat on a name only says which file is at the name now, not which file SQLite holds open. Another file could already be there, or the log may not exist yet when the database arrived in rollback-journal mode. So in this header I add an idOf overload that takes a native path, and heldOpen, which finds the file behind each companion path among the process's own descriptors. On Linux it reads /proc/self/fd, compares each link against the canonical folder plus the file name, and fstats the matching descriptor. Elsewhere it falls back to idOf.

I also need a logMovedText message next to movedText, so the agent hears that the log went while the file stayed. The connection picks which text to use by whether the log went. Tests should remove or rename the -wal of an open database and check that the next write throws FileMoved with the log message and a copy. They should also check that a file someone else put at the log's name is left in place.